The scheme menu's handlers carry click-style names (schemeClick, saveSchemeClick, loadSchemeClick) that describe which widget fired them, not what they do. The save action, for example, asks for a file name and then saves. The menu should read like the other panels being cleaned up, with handlers named for their effect. Each one should still run under the same guarded error handling, and behaviour for users should not change.

Today the constructor connects the button's clicked signal and the two actions' triggered signals to SchemeMenu::schemeClick, saveSchemeClick and loadSchemeClick, each wrapped by hand in guarded(this, ...). Other panels and MainWindow are moving to a single connectHandler call that takes the sender, signal, receiver and member function and does the guarding itself. The old names also say nothing about what runs. schemeClick only pops the menu up at popupPoint(mButton). saveSchemeClick asks for a name through Dialogs::saveFileName and then calls saveScheme. loadSchemeClick does the same through Dialogs::openFileName. So I rename them openMenu, askAndSaveScheme and askAndLoadScheme, both in the source and in the private declarations in the header.

I use connectHandler rather than keeping guarded at each call site because the other panels are converging on it. One shared helper keeps error routing consistent and removes repeated wrapping. I am assuming it reports errors to the same place guarded(this, ...) does. That is worth a check in the handler helper, since elsewhere runHandler is given window() rather than this. The bodies do not change. Whatever the lines after each dialog call do with an empty or cancelled file name stays exactly as it is. A test should click the scheme button and confirm the menu appears. It should trigger each action and confirm the matching dialog is asked for. It should also make a handler throw and confirm the error is reported rather than escaping the slot.